The coupon and line spacing setters currently mangle out-of-range input without reporting it. They keep the last two digits of the number, or on the QM4400 the first two, so a value like 123 silently becomes 23 or 12. These setters should behave like the other configuration settings: a value from 0 to 99 is zero-filled to two digits, and anything else is refused with the usual -2 result. Nothing wrong should reach the printer.

Today Espacamento builds its two digits with a local DoisDigitos helper. It strips non-digits from the decimal text, pads it on the left to two characters, and then keeps the rightmost two, or on QM4400 the first two. A negative number loses its sign. Anything over 99 is cut, and the cut differs between models. The shared configuration code now has ValorConfiguracao, which reads a value against a field width (0 to 10^width − 1) and zero-fills it. DefineConfiguracao and ExecutaCfgCorpo already use it and return -2 on refusal. I can delete DoisDigitos and call ValorConfiguracao(std::to_string(valor).c_str(), 2) instead. Patching the helper would keep a second, inconsistent rule alive.

When it returns nothing, I return -2 before sending anything. That way neither the QM4400 path nor ComandoConfiguracao gets bad data. Otherwise the digits go to position 18 or 16, or 10 or 8 on QM4400, as before. Tests should pin down that 5 becomes "05" and that 123 and negatives give -2 with nothing sent, on both model paths.